The settled-run loop in ReverseDelayCore::runSettled is slower than it should be. Each sample goes through the feedback saturator and the bass stereo spread, and their state is read from and written to the object on every iteration. The loop should run faster with bit-identical output. Saturator and spread state must still carry over correctly from one block to the next.

runSettled already copies per-run state into locals before the loop: the echoed and recording positions, the fed-back pair (`fed`) and the declicker (`fade`). It writes them back afterwards, probably so the compiler can keep them in registers. Writes through the float output pointers could otherwise alias the object's members and force reloads. `feedbackSaturator.block` and `stereoSpread.bass` don't follow that pattern. They are called on the members directly, so their state (filter or smoothing memory, probably) likely goes to memory on every sample. I'll copy both into locals, `saturator` and `spreader`, next to `fed` and `fade`, use them in the loop, and assign them back where `fedBack` and `declick` are restored. Keeping this one pattern is simpler than restructuring the loop.

The copy is only correct if nothing inside the loop reads the members again. Other code the loop calls, such as `feedBack` or helpers that `loop` and `guard` reach, must not touch `feedbackSaturator` or `stereoSpread` directly, and I still need to check that. Any early exit from the loop must also reach the write-back. Both types should be cheap to copy. A test should process a signal in one call and again split across several calls, then check that both outputs match the current behaviour exactly.